In the camp scene, when the unit parameter editor or the sortie dialog is closed, the menu underneath does not reliably get the keys back: reopening the editor from the unit list or moving in the map list can fail. Closed dialogs should hand control back cleanly.

Today both CStrategy_SenarioSelect::Update and CStrategy_PartyEdit::Update run the main manager's Update (and info.Update) first. Only afterwards do they check whether sortie, editor or infoDialog reports IsClosed and clear the pointer. A dialog that closed itself is probably freed during that manager update. If so, the later IsClosed call reads a freed object, and the stale pointer can keep the strategy thinking the dialog is still open. The underlying list then never gets input back.

The fix is to clear these pointers before the managers run. In PartyEdit that means checking the editor first, which may close infoDialog, and then checking infoDialog. I won't try to make the managers keep closed dialogs alive, because ownership lives there and is probably relied on elsewhere. A comment should note that the ordering matters. A test should close the editor with CANCEL, check that the unit list can open the editor again, then give up a sortie and check that DOWN moves the focus in the map list.